The access tests have grown to repeat checks that other tests already make, so one behaviour can fail in several places and each test's purpose is harder to read. I want each case in the header-comparison and "job without a chained record" tests to keep to its title, so every behaviour is pinned in exactly one place and the suite stays focused.

ComparesTypeAndVersionButNotTextOrReservedByte first shows that a changed identification text and reserved byte (offset 44) still open. It then closes the job, rewrites it and patches in a 48-byte older header with no text, expecting it to open and walk three records. That second half is about the old header form, not about which fields are compared, so it does not belong under this title. AJobWithoutAChainedRecordDoesNotOpen likewise ends with a discarded transaction that should give DBACCESS_NoJob and one DROP_Discarded. That is really a claim about transaction dropping and its statistics. The same clean-up is happening elsewhere: the export test drops its version, type and header-only cases and points to the access tests instead, and the CRC test folds its check value into the bitwise test.

I'll cut both trailing sections, so each test ends at its own assertions. The job.Close() that only served the second half goes too. Before cutting, I still need to confirm that opening the old text-less header, and counting a discarded transaction, are each asserted somewhere else. If they are not, they should move into tests named for them rather than be lost. What remains should still pin down that text and the reserved byte are ignored, and that a header-only file of 48 bytes opens as DBACCESS_NoJob.